Copying archives offsite is slower and less informative than it should be. Every step starts a fresh rclone. The upload and the local checksum read the archive one after the other. Verification may list the remote file twice just to find out which hash the destination offers. Nothing shows how far a large upload has got. A destination that accepts no writes is reported as "access denied", or, on some WebDAV servers, as an unexplained error. The copy should be quicker, should report byte progress, and should tell the user plainly when a destination is read-only, while still verifying every file.

Today `TOffsiteStore::Run` builds an argument list for each action and hands it to `RunRclone`, which starts a separate rclone process every time. `Probe` runs `lsjson`. `CopyFile` runs `copyto --ignore-checksum` and then `Verify`. `Verify` lists the file with `--hash-type=MD5` and then with SHA256 until a hash turns up, and if none does it falls back to `hashsum --download`. Only after all that does it hash the local file. `ReadSmallFile` uses `cat`, and `DeleteFile` uses `deletefile`. "Not found" is recognised from exit codes 3 and 4, plus the text "doesn't exist". So a large archive is read locally twice in sequence, and a per-file question about hashes is asked that really concerns the whole destination.

I want to keep a single rclone for the store and talk to it through its `operations/...` calls with JSON input. The store would hold that rclone, built from the shared options and the cancel check. The call layer would return a reply with an end state, an HTTP-like status and an error text. I prefer this to tuning the per-process approach, because it lets me ask `operations/fsinfo` once which hashes the destination offers, cache MD5 or SHA-256 on first use, and get byte progress from the copy call. `--ignore-checksum` moves into the shared options, since every copy is verified here anyway. The store's methods stop being const because opening caches that state. Probe, CopyFile, ReadSmallFile, WriteSmallFile and DeleteFile each call `Open` before any rclone call, and `Open` still rejects a missing local folder.

With the hash known before the upload starts, I can hash the local file on a `std::jthread` while `operations/copyfile` runs, so the two reads overlap. If the upload fails, the early return destroys the jthread, which requests a stop and joins. `FileDigestHex` therefore has to take a stop token, and that needs a look where it is defined. After the upload I ask `operations/stat` for the chosen hash. A size that differs yields an empty digest, which counts as NotVerified. Where the destination offers no hash at all, I download the copy and feed an MD5 digest as the bytes stream in.

Not-found cases move to status 404. `ReadSmallFile` returns an empty string on 404. It also stops keeping data past `kSmallFileBytes` and treats an oversized file as an Other failure instead of returning truncated text. `DeleteFile` treats 404 as done. `Probe` accepts a 404 whose error says "directory not found", because a bucket or folder that doesn't exist yet is made by the first copy.

Read-only destinations need their own failure kind and message. In the classifier, "read-only file system" moves from AccessDenied to ReadOnly, "method not allowed" is added, and `DescribeFailure` gains a text for it. Some WebDAV servers answer an upload to a read-only share with 404, or with 409 once rclone has tried to create the folder. In `Upload`, an unclassified answered failure carrying either of those gets relabelled ReadOnly. The classifier, its tests and the process header all move from exit codes and stderr to the reply struct. Destination parsing should also refuse a `]` in a remote path, since rclone would end the remote's name at the bracket when it serves a file.

Tests should pin several things down. Errors given as replies must classify as before. The read-only file system and 405 texts must give ReadOnly. Timeouts and not-installed replies must keep their kinds. A destination containing a bracket must be refused. The store's own behaviour, meaning overlapped hashing, the read-back fallback, 404 handling and oversized small files, probably belongs in the offsite fixture tests against a local folder and a served remote.